Three places build a QPSQL connection to the shop's database server: opening the server database, the connection test, and a helper that adds connections. Each one copies the host, port, database, user and password itself, so they can drift apart. Each should get one identical, correctly configured connection from a single shared place.

Today OpenServerDB calls QSqlDatabase::addDatabase with "QPSQL" and then sets host, port, database name, user and password from the ServerConnection. tryConnect repeats the same five setters, and so does addConnection. If a field is added or handled differently, such as how the password is decoded, one copy can be missed. That would give a connection test that succeeds while the real open fails, or the reverse. I want one method on ServerConnection that adds a named, unopened QPSQL connection with those fields set. Each caller keeps its own connect options: "connect_timeout=10;application_name=mobileshop" in OpenServerDB and "connect_timeout=5" in tryConnect. Each also keeps its own isValid check and error text.

The header then needs QSqlDatabase. addConnection becomes a one-line forwarder. A free helper would also work, but a member ties the setup to the struct it reads. The driver-missing case needs care. If the connection is invalid, the setters do nothing, and the callers still check isValid before use. Tests should check that host, port, database name, user and password on the returned connection match the struct. They should also check that the name passed in is the name the connection is registered under.